Saving settings currently replaces a symlinked settings file with a plain file. It also drops the player's comments and any lines the game cannot use. A FIFO or other odd file at the settings path can hang startup. Settings should write through links, keep the player's text, and never stall or clobber such files.

Right now the header documents only a whole-file write to a temporary file that is then renamed into place. The SettingsKeeper constructor is inline and just stores the path and the saved settings. The loader checks the path with stat and opens it with ifstream. Renaming over a symlink replaces the link itself, and rewriting from Settings loses comments and unknown keys. The new tests cover this: a FIFO has to produce one "not a regular file" line and must stay a FIFO after presented() runs. A linked file has to stay a link, keep its comments, keep "colour = blue" and "music_volume = loud", update sound_volume while keeping its trailing comment, and gain stereo_mode.

I plan to resolve links first and place the temporary file beside the target, so the rename never replaces the link. The constructor moves out of line. It probably has to record whether the path can be written at all, so that a non-regular file is never written over. The header comment should say that writes go through links and that unusable lines are kept. The save code still needs a look so that it merges into the existing text rather than regenerating it.